When a polygon is triangulated into a constrained mesh, finding the apex for each base edge is slow on long chains. Every candidate comparison recomputes the whole in-circle determinant, including the part that depends only on the fixed base. The wanted outcome is that the apex search for a base costs less per candidate, with the same triangles produced.

In triangulate_polygon, each task has a base edge a–b. For each task it scans chain[task.i+2 .. task.j-1]. It keeps the current best apex k and replaces it with m whenever mesh.incircle(a, b, chain[k], chain[m]) is positive. Every call reloads all four points from mesh.xy and rebuilds the full determinant, even though a and b do not change during the scan. I plan to build a PivotPair once from the base coordinates. I turn each candidate into a PivotPoint relative to it, and compare with base.incircle(apex, other). The apex's PivotPoint is carried along and only swapped when k changes, so each candidate's point is prepared once.

I need to confirm that PivotPair::incircle gives the same sign as mesh.incircle, including its robustness on near-cocircular points. Otherwise ties could resolve differently and the triangulation would change. Tests should check that the triangles match the existing output on convex, concave and cocircular chains, for example points on a circle.